zelkor-cli's tests reach its English wording through several differently named helpers: one for operator messages, one for questions, and one for its own messages. The same sentence is therefore fetched in different ways in different places. The operator message for a board that does not answer is also named NotFound, which does not say what it means. I want one way to get zelkor-cli's text for anything it says and a clearer name for the no-board case. The board-search tests should keep checking the same things.

This test fetches the English for the no-board message and for LatchFault with cli::MessageWords, and the overwrite question with cli::QuestionWords. It uses them to check two things. With no board, each command reports the missing board exactly once and mentions neither a latch fault nor the overwrite question. An interrupted run never reports a latch fault. The surrounding work folds MessageWords, QuestionWords and MessageLine into one overloaded cli::CliText. It also renames MessageKind::NotFound to NoBoard, and the window side gets a matching WindowText. Other tests already call CliText for OperatorMessage, CliMessage and voltage messages, so this file should do the same. Keeping the old names as aliases would leave two spellings for the same thing, which is the duplication being removed.

The edit is mechanical. I replace NotFound with NoBoard and switch each helper call to CliText with the same arguments and Words::English(). The assertions stay as they are: exit code 3, the no-board text found once and not again after that position, and no latch-fault or overwrite-question text anywhere in stderr. In the interrupt test, the exit code must still be kExitDone or kExitInterrupted. The one thing to confirm is that CliText for NoBoard gives the same sentence NotFound gave. Otherwise the search for that text could start failing for a reason that has nothing to do with board search. The message test that maps NoBoard to "board_not_found" suggests the name and wording were kept.